Saving a descriptor that was opened for update loses things the old file had. Today the file is replaced with a new one, so its permission bits, owner and group, and its other hard links can all be lost. The save also writes through one fixed name beside the file, and whatever someone else has put at that name gets used. A save should keep the file's mode, owner, group and links. It should leave other entries in the folder untouched. Where replacing the file cannot keep it the same, it should write in place, and a failed write should leave the old text whole.

The flush failure test shows how the save works today. It breaks the save by putting a folder at ".run.json.tmp". So the save writes the new text to that fixed name next to the descriptor and then renames it over "run.json". The rename gives the descriptor a new inode with the writer's default mode and owner. A second hard link stops pointing at the saved text. Anything already at ".run.json.tmp", such as a link or a folder, is either written through or makes the save fail. A process that may write the file but not the folder cannot save at all. When it can rename over a file owned by someone else, the result belongs to the wrong owner.

The fix belongs in the save path of JsonFileDevice. I will check that code as I go. The replacement file gets a unique name created exclusively in the descriptor's folder, so nothing standing at any predictable name is opened or followed. Before the rename it gets the original's mode bits, and its owner and group where the process is allowed to set them. When the original has more than one link, the save writes in place. It does the same when the folder is not writable, or when the owner or group cannot be carried over. A rename can only keep the file the same in the other cases. I prefer this to always writing in place, because replacing through a rename means a reader never sees half the text in the common case.

Failure needs the same care. Once the save writes to a uniquely named file, the old failure test no longer works, since a folder at the fixed name does nothing. Instead I make the write itself fail. A child process runs with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, then flushes. The helpers for that are probably new in support/LimitedChild.h. The test expects an error containing "JsonFileDevice: could not write". The old text must stay whole, with exactly one entry left in the folder, so the partly written file has to be removed. Afterwards the device stays open for update and close writes the pending "good" author.

The remaining tests pin the rest down, and a small helper opens a descriptor for update, sets the author and closes it. One test sets mode 0600 and also gives the file to 1234:1235 when chown works. After a save, the mode and owner must match and only one entry may be left. Another test makes a second hard link, then checks that both names are still one file with a link count of 2 and the new author. A third puts a symlink at ".run.json.tmp" pointing to a victim file and a folder at ".run.json.XXXXXX". After the save, both are unchanged, the victim's text is untouched, "run.json" is a regular file, and the folder holds four entries.

The in-place cases run in a child that drops to uid and gid 65534. In the first case the file is owned by the user with mode 0644, inside a folder owned by root. In the second, root owns the file with mode 0664 and the user owns the folder. The test checks that the save reports no error and gives the new author. It also checks that the inode, owner and mode are unchanged and that only one entry is left.

Some edge cases need care. A chown to other ids only works with privilege, so those checks depend on it succeeding. The ordinary-user test skips when files cannot be given away or when the child cannot drop root. The in-place write must truncate to the new length, because the new text may be shorter than the old. The limited child keeps the file-size limit and privilege drop away from the rest of the test run.